When the archive master table loses damaged rows during repair, the report says the data file repair failed, even though the table is usable afterwards and every saved row can be found in search. The report should instead say that the file was repaired but some unreadable rows were lost, give how many rows were saved, and point to the pre-repair backup that still holds the lost rows, so the user knows where to recover them.

Today `repairMakesTheIndexAnew` damages a page of `KX_ARCHIVE_MASTER_TABLE`, calls `RepairLogic::RepairTables` with only a progress sink, and expects the outcome lines to be the "修复失败！" message followed by a 51-dash separator. That message is wrong for this case: the table verifies cleanly afterwards and the search total matches the surviving rows. I want the repair to report a partial success with the saved row count and the location of the backup taken before the repair. So `RepairTables` needs to receive that backup path, probably from whichever caller makes the backup, and every caller has to pass it. The production code that writes the outcome lines also has to produce the new wording, and that still needs to be done.

In the test, I can't hard-code the saved count, because how many rows survive depends on how rows fall across the damaged page. So the expected line carries a `{saved}` placeholder. I fill it from the `SELECT COUNT(*)` the test already runs, which means the comparison of `outcome.lines` has to move below that count. I pass a fixed path, "/备份/修复前", and expect it word for word in the second line. That pins down that the path is passed through unchanged. The separator stays the same. The "index damaged" row still expects no lines, since a rebuilt index loses nothing.